The start-up tests for the logic layer check far more than the logic layer. They build paired state by calling the key store's RSA and key-copy operations directly, and after start-up they check every local-data item, key tags and the kept device fingerprint. That is the keychain's own behaviour, and its tests already cover it. As a result, any change inside the keychain breaks these tests too. The tests should set up and check only what the logic layer decides at start-up, and each expectation should live in one place. One test should also be merged so there is no duplicate fresh-install run.

Right now the fixture sets up a paired install in two layers. It writes the local-data strings, isPaired and deviceFingerprint through a Keychain. Then it goes under the keychain and uses the key store directly: it calls generateRSAKeyPair with the device key tags and a size of 2048, pulls the public key out with copyKeyData, and adds those bytes under kServerPublicKeyTag. This bakes in how the keychain happens to store keys, including the tags and the PKCS#1 bytes. If the keychain changes how it stores keys, this fixture breaks even though the logic layer has not changed.

The assertions have the same problem. ReinstallWithStayPairedKeepsTrust loops over kLocalData to confirm every string survives and also checks the device private key. ReinstallWithoutStayPairedCleansUp loops to confirm every string is gone and that deviceFingerprint is kept as "FINGERPRINT". UnreliableSuiteChangesNothing loops again and checks the server key tag. Which items removal deletes and which it keeps is a keychain rule. What the logic layer decides is only whether to keep trust, clean up, or do nothing. So I want these tests to check that decision and stop re-listing the keychain's inventory.

For setup, I will get the device public key through the keychain's own accessor and store it as the server public key through the keychain's setter. This still gives a complete paired state, with a device key pair and a trusted server key, without naming tags or byte formats. I assert that the getter returns a value and that the setter reports no error, so a broken setup fails loudly and does not quietly produce an unpaired state. One detail needs a check: the setter's success value is std::nullopt, so I compare against that.

For the checks, each test gets one signal for its decision. In the keep-trust case, the unchanged item count plus the "Keep trust" log line and isPaired() already show that nothing was removed, so the per-string loop and the private-key check can go. In the clean-up case, I keep one sample string, mobileDeviceID, and the private-key check as evidence that removal ran, with a comment pointing to the keychain test for the details. I drop the fingerprint check. In the unreliable-suite case, the unchanged item count already shows the end state. Checking that the in-memory store saw no delete-password calls is a stronger way to show that the layer never tried to remove anything, so I use that in place of the loop and the server-key check. I need to confirm the memory key store can count calls per operation.

I can also merge two tests. WritesTheVersionLineAndLogsInit and FreshInstallWritesNothingAndItsRefreshAsksNothing both start a fresh layer and check separate halves of the same fresh-install outcome. One test can check the version line on the console, the single "Velquor init" log, that the version line is not logged, the LogicLayer file tag, an empty key store and unset suite values. It is named for what it covers.

kLocalData is probably still used by the fixture loop that writes the stored strings, so it stays. I should confirm that nothing else in the file uses the key-store calls this work takes out.